The CLI's normalize command handles each file with its own loop. It prints a refusal itself and writes results itself, so it can drift from the other per-file operations. Those now report refusals, warnings and notices in one common way, matching the dialogs. Normalize should refuse, warn and write exactly the way they do. Files whose range does not fit should be reported and skipped while the rest go on.

Right now RunNormalize loops over ReadAll's results. For each spectrum it computes TTypedLimits from --from/--to (or --index) and calls ToolNormalize when the limits are Ok. On failure it calls Refused with "filename: error". Otherwise it calls WriteResult with Named true and the spectrum as both source and header source. The other per-file operations are moving to RunOnFiles, which drives RunOperation through a TCliSink. That path takes care of refusal messages, the result warning and writing, so normalize is the one still doing this by hand. I'll move it onto RunOnFiles as well. A step lambda works the limits out per file, so each file still gets its own typed limits. Any failure returns OpRefused(": " + error), and I rely on the runner to put the file name in front, the way Deliver did with Condition. A success is wrapped as a TOpOutcome holding the single moved result.

The step now takes a const TSpec32 reference, not a unique_ptr, so the accessors change. A test should pin down a few things. A file whose range does not fit must print "NAME: condition" and set the exit code to 1 while later files are still written. Good files must keep the source-derived name.